When a project file holds a corrective-actions text of several lines for a soil vapour pathway row, the risk class window cuts it off: the row keeps its single-line height, so the later lines can't be seen. The row should open tall enough to show the whole stored text.

Today SVPWLRCFrm::LoadRiskClassGrid puts the trimmed CorrectiveActions text into column 9 of each row and does nothing about the row's height. Typing in the window probably gives one line, but a project file can store text with "\r\n" in it, and that row stays at its default height and clips the text. Columns already get widened by FitColumnToTexts. I'll add the matching per-row helper in RiskClassWindow so other risk class windows can use it too. It counts lines as the text height of each cell divided by the height of one line, rounded. It returns early when that is 1 and only ever makes the row taller, using the same HeadingRoom measure the headings use. I call it right after column 9 is filled.

The test sets a two-line text with a second line longer than the first, reopens the window and expects ClippedCells to be empty. That covers both the height and the width.